Reading a plug-in library or its PiPL resource is not robust against bad input today. Pointing the tool at a FIFO makes it hang, and pointing it at a device makes it read without end. A directory gives only a vague "cannot open". A huge file is pulled into memory in full. In the PiPL decoder, bounds checks written as `at + n > size` could overflow with a large length field. The wanted behaviour is that such inputs are refused promptly, with messages that name the real reason (including the OS error), and that a truncated or malformed PiPL is always reported as truncated.

Today ReadLibraryFile opens the path with an ifstream and drains it through istreambuf_iterator. It never checks what kind of file it has. A FIFO blocks, a character device such as one that never ends keeps filling the vector, and a directory fails only with ": cannot open". Nothing caps the size, so an arbitrarily large file is read in full. The decoder has a separate weakness. GetU32 and the property loop in DecodePipl test bounds as `at + 4 > in.size()`, `at + 16 > bytes.size()` and `at + length > bytes.size()`. The length comes from the file, so a large value added to `at` could wrap, and the check would pass when it should fail.

For the bounds I want one small helper, Fits(offset, size, total). It checks `offset <= total && size <= total - offset`, which cannot wrap because the subtraction only happens once offset is known to be within total. GetU32, the 16-byte header check and the property-length check all use it, so every truncation path keeps its existing PiplError message. I prefer this to widening the arithmetic at each site, because the rule lives in one place and reads plainly.

For reading, I stat the path before opening it. A failed stat reports "cannot open" followed by strerror(errno). A directory gets its own "is a folder" message. Anything that is not S_ISREG is refused as a device, FIFO or socket. This stops a FIFO before the open could block. A regular file larger than kMaxLibraryBytes, set at 1 GiB, is refused, and the message states the limit in MiB. After these checks I allocate st_size bytes, call read once, and resize to gcount(). That covers a file that shrinks between stat and read. A file that grows in that window is read only up to its stat size, which is fine for a library loaded whole. If the ifstream open still fails, its error now carries strerror as well, which needs the <cerrno> include, and the stat call needs <sys/stat.h>. Using stat rather than lstat follows symlinks, so a link to a real library still works.

Other parts of the project tighten input handling alongside this, such as checks on scenario and audio inputs, but this file needs nothing from them. ReadElfSection may deserve the same file-type check. I still need to look at how it opens its file.

Tests should cover several cases. Decoding a PiPL whose property length is near UINT32_MAX must give "is truncated", with no crash or over-read. A header that is cut short must also report truncation. ReadLibraryFile on a directory should give the folder message. On a FIFO it should return the not-a-regular-file error at once rather than hang. A missing path should produce a message that includes the OS error text. A normal library must still read back byte for byte.